The compose editing operations still carry form-event names like BtPausa_Click, BtCanc_Click and BtM_Click, and cursor direction is an int16_t index compared against CursorRight. Note entry and the "composition full" text also live in the staff drawing code, although they are composition logic. Callers and tests should read in terms of what each operation does, and cursor direction should be a typed choice rather than a raw index.

Today the editing file exposes BtPausa_Click, which inserts a rest unless m.isFull() holds, in which case it shows staff::CompositionFullText. It also has BtCanc_Click, which deletes at the cursor and returns early when NoteCount is zero. BtM_Click takes an int16_t index: anything equal to CursorRight moves right, clamped to NoteCount, and everything else moves left, clamped to 0. That means any stray value silently becomes "left." I want these renamed to insertRest, deleteAtCursor and moveCursor. A CursorMove enum class with Left and Right replaces the index, so the compiler rejects bad values.

EnterNote, EntryOutcome, ClearComposition and the full-composition text are leaving the staff header for a compose note-entry unit. This file now includes that header and uses the unqualified CompositionFullText inside the compose namespace. The behaviour stays the same: same clamps, same redraw only when the page changes. EnterNote now takes a bool isRest instead of an int16_t, so callers that passed 0 or a rest flag need to pass false or compare against zero.

The tests, the benchmark and the modes file (newComposition, showComposition, setTempo) all need their call sites updated. Those tests should keep pinning down three things. Insert leaves the cursor on the inserted rest. Delete on an empty piece does nothing and does not clear the surface. Cursor moves stay within 0 to NoteCount without redrawing on a single page.